The once-a-second refresh reads every process on the machine just to learn which of the tools' installed copies are running, and that costs too much CPU on a busy system. The refresh should only pay for the tools' own bundles. Other callers still need a full, fresh list.

Today the Workspace interface has only runningApplications(), which lists every process running from inside any application bundle. Kelvoma::refresh calls it each second and then matches each tool against that list. The cost grows with the whole process table, not with the handful of tools. The refresh already knows which bundle paths it cares about, because it locates each tool. So I'll locate the tools first, collect their paths, and ask a narrower question with those paths. The located copies then go into snapshotOf so it doesn't locate each tool a second time.

I'm adding a virtual runningApplicationsIn(bundlePaths) with a default that falls back to runningApplications(). That keeps other Workspace implementations, probably including test fakes, correct without any edits. The contract should be loose on purpose: the result must include at least the processes running from those bundles, and it may come from what the implementation has learnt since the last call instead of a fresh read. The Qt workspace can then answer from its process table's incremental scan. runningApplications() stays a fresh, complete reading for the one-off snapshotOf path. A test should pin down that the fallback matches a full reading and that refresh counts instances correctly through the narrower call.